Watchlist results do not count all the text they hold against the per-request text budget. The status message and the modify time are copied whole into an update, and probably into a snapshot too, without being counted. The market codes that replace the reply's numeric market ids are also made without being counted, both in watchlists and in group lists. A large status message or modify time can therefore grow the answer past what the budget allows without tripping it. Every text a watchlist or group result holds should count, and the count should agree with the bytes the answer writes.

Today `newAccountWatchlistUpdate` reads the list from `current_selfstock` through `cloud::ReadSelfStockString`. That read is counted and stepped. It then counts the sizes of `current_selfstock` and `current_tops`, because both go into the answer whole. After that it copies `status_msg` into `status_message` and `modify_time` into `modified_at`, and neither is counted. It also calls `newSecurities(list)`, which returns a plain vector. That function trims codes and swaps a known cloud market id such as "17" for a market code such as "USHA". Those codes are new text the answer holds, and nothing counts them.

The status message and modify time are the simple part. I add their sizes to the single `budget::Text` call that already covers the source texts, so the update fails early if they do not fit. The snapshot path builds from the same kind of reply and probably needs the same change; I still need to look at it. The market codes are harder. Only `newSecurities` knows which ids it replaced, so the count belongs inside it. That means it can now fail, and it returns a `Result`. Every caller has to propagate that, using `QUOTE_ASSIGN_OR_RETURN` in the update and likewise in the snapshot and group builders. The existing test that compares `newSecurities` output directly needs a dereference. I could instead count a fixed size per security at the caller, but that would be wrong whenever an id is unknown and kept as is, such as "999" or "abcd".

Some cases need care so nothing is counted twice. The reply's own security codes are counted where the cloud client reads them. The fake used in tests skips that, so the query test expects the budget to fall short of the answer by exactly those codes, 6 + 1 for "600000" and "1". In the clear path the list is parsed from its source string, so the market ids "17" and "33" are counted during parsing as well. The budget then exceeds the answer by 2 + 2. For groups, the name and securities are counted where the group file is read. Here only the substituted codes should count: two four-byte codes, while the unknown "999" stays as it was and costs nothing.

The test should pin each relation exactly, not as an upper bound. I set a 3000-byte status message and a 2000-byte modify time on both the query and modify replies so a missing count is obvious. Under a fresh `budget::Scope`, the query case checks budget plus codes against `AnswerTextBytes` of the JSON, and the clear case checks answer plus four bytes. The groups case checks that the total is exactly 4 + 4 with one unknown id included.

Neighbouring parsers should get the same kind of check, comparing counted text to answer bytes. These include the sorted and market security lists, the block resolver's trimmed name, and the publishing times in news and hot events. Those belong to their own files.